After a hash index grows, its used count is set to the plain number of non-empty buckets. Inserts, though, raise used by 2 each time they fill an empty bucket. The count after a rehash is on a different scale from the one inserts keep. A freshly grown table then sits at half the fill that triggers the next growth, so in practice the index stops growing and its chains lengthen as rows are added. Growth should leave used on the same measure that inserts maintain, so the index keeps growing as designed.

Today grow moves every item into the new run of 2^(k+1) - 1 buckets and then writes used as the exact count of non-empty buckets. The growth rule is used * 2 / 3 > size. Inserts add 2 for a newly filled bucket, and removals take away 1 for an emptied one. So the header's notion of fill is roughly twice the real bucket count while inserts run, but it is reset to the single count at every growth. At the load a growth leaves, the table can reach the trigger again only when every bucket is full. The index effectively stops growing, and chains get longer as the table gets bigger.

The smallest consistent fix is to have grow store used * 2, matching the measure inserts keep. I could instead change inserts to add 1 and retune the threshold. That touches the growth rule and the meaning of existing headers in files, whereas doubling at rehash keeps the format and the insert and remove paths as they are. The header comment describing growth needs its wording updated to say twice the non-empty buckets.

In the tests, the growth check in ChainsUsedCountAndGrowth and the random-run check both currently expect nonEmptyBuckets plus 1 when the new row sits alone in its bucket. With the new row's insert adding 2 after the rehash when its bucket was empty, the expectation becomes exactly 2 * nonEmptyBuckets, whether or not that bucket was empty. The lastAlone and alone locals become unused, so I'll mark them void rather than rework the setup. Both the rolled-back and committed growth paths should still hold the new value.